The world generation code (sky, ground, trees, sun or moon, seating the tanks, the moon's fall) lives inside the main game form, which is already large. It should be its own component so the form stays manageable. Test helpers that seat tanks must keep working after the move.

Today Mainfrm declares GenerateWorld, DaySky, SeatTank, PlaceTrees, PlaceInSky and moonfalltimer_Timer as public members. It also holds the private phase helpers (WorldAbandoned, StopLastBattle, PaintSky, PaintGround, WaitForPeerDrawing, SeatAndArm and so on) and the groundBase_ array. That mixes battlefield construction with aiming, netplay and the rest. I want to move all of it into a WorldBuilder class. Mainfrm owns it through a unique_ptr and exposes it via builder(), the same way it already handles Gauges, Banner and Records. WorldBuilder becomes a friend of Mainfrm so it can keep touching the form's private state, as those helpers do. Keeping the same method names means call sites only gain a builder() prefix, which keeps the move mechanical.

Because SeatTank is no longer a member of Mainfrm, every caller has to change. The test fixture in this file calls game.SeatTank in its flat-field setup, so it needs to include the new header and go through game.builder(). The bounce, computer-player and thinking-time code needs the same edit. The tests should go on pinning the existing behaviour unchanged. A tank seated at 20 and 740 on flat ground should still sit where it did before.